Planners saved as a database (".mdb", an SQLite file) cannot be used yet. Loading and saving always fail, and the modification counter always reports -1. Users who pick the database format get an error rather than their planner. Loading should read every kind of record (themes, layouts, categories, profiles, planners and events) along with the counter. Saving should write new, changed and deleted rows. A failed save must leave the file as it was, and a new database file must never be left half-built. The in-memory records must also still match what is actually on disk.

Right now `LoadDatabase` and `SaveDatabase` ignore their path and return false, and `GetModCount` returns -1. The header comment says this is on purpose for now, so a database planner is never mistaken for an empty one. The database layer (`CADODatabase`, `CADORecordset`) already exists. I need to wire the three entry points to it, with one table per record kind and an `Info` table that holds `ModCount`.

For loading, I open the file and read inside one BEGIN/COMMIT so that a save by another program is seen whole or not at all. I read the tables in dependency order: Theme, Layout, Categories, Profile (which needs `m_MasterCategories`), Planner, and then Events under the planner data's lock, noting known locations as events arrive. Each read row gets its modified mark cleared. If anything fails, including an exception, I clear the lists and the events and set the counter to -1, because a planner read half-way should not be used. `m_bStopLoading` is checked between rows.

Saving is the harder part. Everything goes in one write transaction, and any failing row aborts the whole save. Rows with `m_lID == -1` are inserted and get their id from `@@IDENTITY`. Deleted rows are removed by ID, and modified rows are re-read and edited. A row that has vanished elsewhere is skipped. Saving also writes records waiting in `m_DeletedRecords`, and it writes the events `ClearAllEvents()` took out, which the planner data has to expose, so their rows get deleted too. The table name for those deletes comes from the record itself, so I only accept the six known table names before building SQL. The counter moves on inside the same transaction.

A rollback alone is not enough, because a save updates the records as it goes by assigning ids and clearing modified marks. After a rollback those records would claim rows that no longer exist. So I note each record's id and mark just before I change it, and on failure I restore them newest first, so that a record noted twice ends with its first values. I note records lazily so that a small save stays cheap. For a brand-new database I could copy the blank file straight to the target, but then a failed save would leave a partial file under the real name. Instead I copy `TavoraBlank.mdb` to a temp file beside the target, save into that, and only move it into place once everything has succeeded. If a file with that name appears in the meantime, I leave it alone and fail the save. A new database also means old ids are meaningless, so deleted records are just reset to -1 and every live record is inserted. The temp file and its `-journal` file are removed whenever the save is discarded.

Other places need to change as well. Template deletions should keep stored records in `m_DeletedRecords` with the deleted mark, instead of deleting them, so the next save removes their rows. `Update()` should refuse a value for a column the table lacks, rather than dropping it silently. `Execute` should keep statements prepared, because a save runs the same delete many times. The convert command with `force` should build under another name before replacing the old file.

Tests should check that an unknown column makes `Update()` fail and leaves no half-written row behind, and that a prepared statement reruns correctly with new values. They should also check that a failed save restores the records' ids and modified marks, and that a failed new-database save leaves no file at the target path.